When the move program is killed between committing a run to the monthly archive and deleting that run's rows from the working database, the next move copies those rows into the archive again, so they are archived twice. A kill while an archive is being created can also leave a half-defined archive file under the real archive name. After an interruption, every row should end up archived exactly once, and no incomplete archive should remain in place.

Today CopyRun commits a run to the archive and checks its count, and the caller then deletes the rows in a separate working-database transaction. These two commits cannot be made atomic. If the program dies between them, the source still holds rows that the archive already has, and nothing records that fact. CreateArchive defines its tables directly under the final path. It removes the file when it catches an error, but a kill gives it no chance to do so, and a later run then sees an existing, half-built archive. My plan is to record a pending note inside the archive's own transaction: the table, the row count before the run, and the rows added. That way the note commits or rolls back together with the rows. The client table stays in the working database, so it gets no note. RunResult needs an archivedFrom field so the caller can forget the right note once its delete succeeds. removeAdded must also forget the note when it takes the run back. At startup, MoveHistory finishes pending runs before it copies anything.

The test needs to cover both cases after a kill: the delete uncommitted (rows still present) and the delete committed. In both, every row must be archived once, rows sold since must still be moved, and the note must be gone. For archive creation, I'll define the file as "<path>.nuevo" and rename it when complete. A test should check that a leftover .nuevo is replaced and then removed.